When a task run by the delayed data-service worker throws, the worker survives but the exception is swallowed silently, so failures go unnoticed. Escaped exceptions should be reported in the log, including the exception's message where one is available, while the worker keeps running.

Today CDelayWorker::run pops the earliest item off the heap, unlocks, and runs item.task() inside a try with a bare catch (...) that does nothing. That keeps the worker thread alive, which is right, but a task that fails leaves no trace anywhere. I want to keep the same survival behaviour and add reporting. A std::exception carries what(), so I catch that first and log its message. Anything else still falls through to catch (...), where I log a fixed phrase saying it was not a std::exception. Neither handler may rethrow.

A single file-local helper holds a function-static logger named "vorndata.worker" and writes at error level, so both handlers share one format. Another test in the project now uses a kit::LogCapture helper. A test here could probably use it on that logger to check that a throwing task produces one error message containing the exception's text, that a non-std throw is also logged, and that later tasks still run.